The message pages on the title screen use one line per sentence. A long sentence then shrinks until it is hard to read. The French "not an IPv4 address" join error is one example: its capitals come out smaller than the lines of the page that shows the system's words. A sentence too long for one line at a readable size should go onto two lines. It should stay at least as large as the other message pages.

BuildMessagePage puts the message, and the system's words when there are any, on a dark panel wider than the OK button. It spaces those lines with SpreadVertically. Each line is fitted to the width on one line, so a long translated sentence can only get smaller. The panel width helps, but a long enough French string still ends up small. It is smaller than the lines on the join error page, which carries the system's words. My fix is to call AllowWrap on each text component in lines before they are spread, so a long sentence breaks onto two lines instead of shrinking. The existing comment should gain one sentence saying so. I still need to check how AllowWrap decides when to break and that SpreadVertically leaves enough height for a wrapped line. Short messages should probably not change.

The test opens a real window with resources and sets language 4, which the test comment says is French. It builds BuildJoinError with text 84 and BuildNotAnAddress with text 82. For each it measures the capital height as DrawScale times the rows of the font's 'I' glyph. It requires the join error's capitals to be taller than 15 pixels in a 1280 x 720 window, and the not-an-address capitals to be at least that tall. Measuring the glyph on screen ties the test to what the player actually reads, not to how the layout is set up.